In the save dialog, the list of places beside the folders (such as "Computer") is cut off in some translations. In Russian, for example, "Компьютер" does not fit. Every place name should be shown in full in every language. A cut name is hard to read and looks broken.

The save dialog is a non-native QFileDialog. Its places list is the QListView named "sidebar", and it takes whatever width the dialog's own layout gives it. Longer translations therefore get clipped. The fix belongs where the dialog is built in miSaveClick: measure each place name with the sidebar's font metrics, add the icon width, the frame and the scrollbar extent, and set that as the sidebar's minimum width. I prefer this to widening the whole dialog by a guessed amount, because the width then follows whatever text and font are actually in use. If the sidebar or its model cannot be found, the code should leave the dialog alone.

The existing TextFit test already runs each language through the boxes and the save dialog. I add a check there on the next modal dialog. It finds the sidebar and asserts that, for every row, the text advance plus the icon width does not exceed the viewport width. The failure message reports the language code and the place name.